Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The INI and atomic-write tests each define a private pair, while the file manager and pack writer tests pull in similarly named helpers from the shared test support. These copies can drift apart. A test that compares exact bytes, such as "\r\n" endings, must not quietly depend on which copy it uses. I want every one of these tests to use one shared, byte-exact way to read and write test files. No test expectation should change.

In the INI file tests there is a local Slurp, which opens an ifstream in binary mode and streams its rdbuf into an ostringstream, and a local Spit, which opens an ofstream in binary mode and writes the string. The atomic-write tests have a byte-for-byte identical pair inside their anonymous namespace. The file manager and pack writer tests instead bring in zotest::ReadFile and zotest::WriteFile through using-declarations. So at least two spellings of the same job exist, plus two private copies. The only reason for this is that each test file grew its own.

Byte-exactness matters here. The INI tests assert contents like "[VL]\r\nA=1\r\n" in one test and "[VL]\nA=1\n" in another, so the line endings are the whole point. The atomic-write tests compare "old" against "new bytes". The pack writer tests compare a golden binary pack. Any helper these tests share has to open files in binary mode and must not translate anything. The names should make that plain, so I'll call the shared test-support functions zotest::ReadFileBytes and zotest::WriteFileBytes. I still need to check what the existing zotest::ReadFile and WriteFile do. They may be the same functions under a less precise name, in which case renaming them or routing them to the new ones is probably right, so the support header ends up with only one pair.

I'd rather not keep the local helpers and just delete the duplicates in one place. Moving everything into the support header that these tests already include (tests/support/TestSupport.h, as the atomic-write test shows) removes the copies outright. Calling the functions fully qualified, without using-declarations, makes it obvious at each call site that the helper is shared. Once the local helpers are gone, the INI and atomic-write files no longer need <fstream> or <sstream>. They still need <filesystem>, because they call remove, exists, create_directory, permissions and directory_iterator.

The call sites pass both std::string values (from dir.file(...)) and std::filesystem::path values (from dir.path() / "vl.INI"). The shared functions must accept both, so taking a std::filesystem::path is the natural choice. The write helper is used on a file larger than TIniFile::kMaxFileBytes, built from semicolon padding. It has to write that string in full, not stop early. The read helper is used on files that are checked after being recreated, and in the case-insensitive test it is called with the file's own spelling, vl.INI. It should simply read whatever is at the exact path given.

Some of the ordering is subtle. The INI "WritesOnlyWhenSomethingChanged" test writes a file, constructs TIniFile, then removes the file and expects it to stay absent until a real change. The write helper must close its stream before returning, which a scoped stream does, so that TIniFile sees the full contents. Similarly, the directory-entry counts in the unreadable-file test and the Entries checks in the atomic-write tests assume the helpers leave no stray files behind.

No new test is needed. What pins the change down is that every existing expectation, down to the byte, stays exactly as it is. That covers the CRLF versus LF INI contents, the untouched oversized file, "old" surviving every failing atomic-write step, and the golden pack bytes. If any of them would need adjusting, the shared helper is not byte-exact and has to be fixed rather than the expectation.